The windows on the program object are still called form1 through form7. Those are leftover code names that tell a reader nothing about which window is which, so tests and callers that reach for the fly game or the main window are hard to read. The members should be named by what each window is. The code names stay only where layouts, picture keys and the save record depend on them.

This test helper reaches into app::Program by the old member names. Fly::of returns p.form2, Hunt::of returns p.form3, Train::of returns p.form4, and start() clicks the game's button through app.form1(). Program's public members are being renamed by role: main, fly, hunt, train, helpMenu, topic and title. The title window also moves out of help into its own title namespace. Once that happens, this file no longer compiles, so its accessors have to follow the new names.

I only touch the references. The button names (Command5, Command7, Command6) and the starting needs stay as they are, because the layouts keep their code names. One thing I'm unsure of is the call app.form1(). The parentheses suggest it is a harness accessor rather than the Program member, so it probably gets renamed to main() in the harness too, and I need to confirm that. I also need to grep for any other uses of formN in tests. The existing game tests should pass unchanged, and that shows the rename altered no behaviour.